The header comments on RegisterSource, and on the Jet writer and its tests, have grown into multi-line paragraphs. They say little that the code doesn't already say. Trim them to short single-line notes that keep the essential contract (read-only access, creation order, column type mapping, NULL handling), so the headers read faster.

Right now the class comment on RegisterSource spans three lines. It describes the register file as SQLite read only, with tables in the order they were made, columns as Jet types and rows in table order. The comment on columns() spends three lines on the type mapping: INTEGER columns become long integers, a value that is not a 32-bit integer is a JetError, other columns are texts, or memos when a value is too long. The comment on readRows() wraps over two lines. Nothing is wrong with the behaviour. The comments are just wordier than the rest of the project now wants, and the same trimming is going on in the Jet header, the jetwriter tool's usage note and several tests.

I'll fold each comment onto one line and keep the facts a caller depends on: creation order, INTEGER to long with non-32-bit values as a JetError, the texts-or-memos split, and NULL arriving as a null QVariant. I'm leaving out the "of the desk, whatever its name" phrasing because it adds nothing. No declarations change, so nothing needs a new test. The existing tests only have to keep building and passing.